The LV2 port declarations hardcode engine parameter numbers (42, 18, 35) for bypass, the cutoff readout and the first filter lamp. If the engine's parameter numbering changes, these silently go stale. The LV2 layer should follow the engine's own parameter identifiers instead of keeping separate copies.

Right now the LV2 header defines kBypassParameter as 42, kCutoffParameter as 18 and kFirstFilterLamp as 35 as bare literals. These are engine parameter indices, so they are a second copy of a numbering that belongs to the engine. Nothing ties them together. If parameters are added or reordered in the engine, the wrapper keeps compiling and quietly drives or reads the wrong parameter. I want the engine's identifiers to be the single source, so I include engine/parameter_ids.h and define each LV2 constant in terms of kParamBypass, kParamCutoffReadout and kParamLampLowPass.

I keep the LV2-side names rather than swapping engine names into every use site, so callers of kBypassParameter and the others stay untouched. kFirstFilterLamp plus kNumFilterLamps (3) assumes the three lamps are numbered one after another starting from the low-pass lamp. I should check that ordering in parameter_ids.h, and probably add a static_assert for it. A test should check that the engine values still match 42, 18 and 35, so this refactor changes no behaviour. It should also check that the three lamps' IDs follow one another.